While a long run is in progress, the window's close request from the desktop (title-bar close button, window manager) is not acted on until the run finishes, so the user cannot stop it that way. The run should notice a close request promptly and stop. The window's own controls must still ignore clicks, keys and similar input while the run goes on, so nothing gets started twice. Any box the run itself shows must still accept input normally.

Today LiveRun installs its event filter only on the window and, in serve, calls processEvents with ExcludeUserInputEvents. That flag is what keeps the controls inert during a run. But excluding user input also holds back the desktop's request to close the window, so the close branch in eventFilter (ignore the event, return true) probably never fires while the run is going. A filter on the window alone cannot replace the flag either, because mouse and key events go to the child widgets under the pointer or with focus, not to the top-level window.

So I let processEvents deliver everything and do the blocking myself. I install the filter on the application instance, which sees every event for every object, and in eventFilter I drop an event when its type is an input type (mouse, wheel, key, shortcut, context menu, input method, touch, tablet) and the watched object is a widget whose window() is window_. Widgets in other top-level windows, such as a message box the run opens, keep their input. Non-widget objects pass through, and their input reaches the widgets anyway. If window_ is null, no widget's window() matches, so nothing is dropped. The constructor and destructor have to install and remove on the application instead of the window. The existing close branch needs a look: now that it sees events for every object, it should only react to the close of window_, not to any box closing.

Drag-and-drop and hover events are not in the input list, so those may still reach the controls; probably acceptable, but worth a note. A test should pin down that a close request during serve makes it throw RunStopped, that a click on button_ or another control of window_ is swallowed, that a dialog shown mid-run accepts a key press, and that after LiveRun is destroyed input reaches the window again and the button caption is restored.